When a command dies from an exception, such as running out of memory on the main thread or in a store's completion handler, the tool still prints exactly one document. That document is always the generic "Error encoding to JSON" fallback, whatever the command was. Callers get an answer that says nothing about what they asked for.

Each command should instead answer with its own failure. `list` should say "Cannot allocate memory". `reminders` should say "Unable to fetch reminders". A toggle or delete should give its usual "Error updating/deleting reminder: …" text. A command missing its arguments should keep its argument message. There must still be exactly one envelope, and `run` must still return.

Today `Corvane::run` wraps `dispatch` in a catch-all. On any exception it calls `outputFallback()`, either directly when the command completes in the call, or through the `envelopeTaken_` exchange when a completion handler might already own the answer. The existing test, `ExceptionsStillGiveExactlyOneEnvelope`, pins this down: every case in its table must equal one fixed value, `{"error": "Error encoding to JSON", "success": false}`. That covers `list`, `reminders`, `special_reminders` and `request_access` under `withList` with one failing piece, and `list`, `get`, `reminders` and `request_access` against a store set to `throwFromCalls()`. The single-envelope guarantee is right. What is wrong is the content: a reminders query that runs out of memory claims an encoding error.

The obvious fix is to build the command's message inside the catch block. That is exactly when allocation is likely to fail again, so it would trade one wrong answer for a possible crash. I would rather work out each command's failure text before the command runs. `run` stores it in `failure_` from a `failureEnvelope(command, args.size())` helper, and the catch prints it with `outputFailure()`. `main` computes the same envelope from `argv` before allocating anything. If the app cannot even be constructed, it prints that envelope, and falls back to `kFallbackEnvelope` only when the envelope comes back empty.

The failure depends on the argument count as well as the command name. A bare `delete` should fail with "Reminder ID is required for 'delete' command" even under memory pressure. So the argument checks that are now inlined in `dispatch`, through its `fail` lambda, should move into a shared `argumentError`, so the failure envelope and `dispatch` cannot disagree.

Printing a prepared string is not enough on its own, because unwinding still has to free JSON trees. nlohmann's destructor allocates a stack for containers, and an allocation failure inside a destructor ends the process. Two things deal with that. A `dismantle` that empties containers from the leaves up frees a tree without allocating. And `main` holds a small reserve, released by a new-handler on the first failed allocation: that allocation still fails, but cleanup and the envelope then have room to finish.

The edge cases come from the wording each command already uses. `request_access` answers a bare `{"success": false}`. `get` under a throwing store says "Reminder not found". `toggle` and `delete` wrap "Cannot allocate memory" in their usual "Error updating reminder:" and "Error deleting reminder:" prefixes. `check_permission_status` uses the plain out-of-memory text. The header comment on `run` should describe the command's own failure instead of the fallback text. `outputResult` probably helps keep the data-or-reason shape consistent across commands. The other call sites of the old fallback still need a look.

The test should pin down the exact envelope for each case, so I will add an expected value to each `Case` row and rename the test to `ExceptionsGiveTheCommandsOwnFailure`. I will add rows for `check_permission_status`, argument-less `delete`, and `toggle` and `delete` against the throwing store, alongside the existing rows with their new expectations. The assertion should name the command and the piece count, so a mismatch points at the right case. The comment above the test needs rewording. While I am in the file, I will reflow the long initialiser lists and the `EXPECT_EQ` lines to the column limit.